Facts about player levels are spread out. The user controller keeps its own top-level constant, a formula for the overall value, and the level name and colour lookups. The next-level route hard-codes its own upper bound of 3. Adding or reshaping a level means editing several places that can drift apart. Level facts should live in one shared place that the controller and the router both use, without changing scoring behaviour.

Today `updateUserScore` allows advancement only while `user.level < topLevel`, a class constant. On advance it sets the overall value inline to `double(user.level) * 25.0`. The header declares a static `overallValue` that applies the same 25-per-level rule plus the level score's share. The class also exposes `levelNameKey` and `levelColour` to QML by reading from `controllers/score_levels.h`. Separately, the router checks the `/next-level/:level` parameter against a literal 0–3. None of these are tied to one another.

I'll move the level facts into a shared game-level module. `updateUserScore` will ask that module for the highest level and call its `overallValue(user.level, 0.0)` on advance. That gives the same number as the old inline product, since the level-score term is zero. The advance condition stays the same apart from where the bound comes from. The router gets the same bound in place of its literal. I'm dropping `topLevel`, the header's `overallValue`, the `QColor` include and the two invokables from the controller. Any QML still calling `levelNameKey` or `levelColour` on the user controller needs a look so it reaches the new home. `getTolvexValue` and other callers of the old `overallValue` probably need re-pointing too. Tests should pin three things: the overall value right after an advance is still level × 25; a player at the highest level never advances; and the route accepts exactly 0 through the highest level.